The layout tests never check two rules at their edges. First, which object kinds are marked as extra: 149 to 151 should be, and their neighbours 148 and 152 should not. Second, how a route checker takes its number: its flags plus one while the flags name one of the 48 routes (0 to 47), and no number (0) beyond that. Without tests at these edges, an off-by-one in either range could go unnoticed. I want a test that pins both rules down.

The layout code already sets LAYOUT_OBJECT_EXTRA on some added objects. It also sets LAYOUT_OBJECT_ROUTE_CHECKER and an indexByte on route checkers. None of the existing tests touch either rule, so I add one test that probes only the edges. For extras that means kinds 148, 149, 151 and 152: two just inside the range and two just outside. I skip the middle value because an edge mistake is the likely failure. For route checkers, built from kinds 184 and 185, I use flags 0 and 47, expecting 1 and 48, then 48 and 63, expecting 0. The value 48 is the first flag past the valid routes, and 63 is a larger value still outside them. Using both kinds shows the numbering does not depend on which of the two is used.

Each record goes through the fixture's Add with the usual Rec helper, and I assert it returns 1 before looking at the object. I read the new object back as the last entry of W().objects, counted by objectCount, and check its flags and indexByte. The x coordinates are spread 2 apart and the route checkers sit at y 10, so no record lands on another's place. The messages name the kind, the flags or the record's index, so a failure points straight at the edge that broke. No other code should need to change; this only pins existing behaviour.